The header that declares the banded report's items, bands and page layout does not match the formatting the rest of the project is being brought to. Trailing comments are hand-aligned, and the band kind enum is crammed onto one long line. The file should be reformatted to the common style so that formatter runs leave it alone and diffs stay free of whitespace noise. Its meaning must stay unchanged.

Right now the ReportItem fields text and field carry extra spaces so their trailing comments line up with the one on member. Likewise, the top and row members of the Placed struct pad their comments into a column. ReportBand's Kind enum lists all seven kinds from ReportHeader to ReportFooter on one line that runs past the width the project seems to wrap at. The formatter the other sources are now being run through puts a single space before a trailing comment and breaks an over-long enum to one enumerator per line. Hand-aligning the comments differently would just get undone on the next run, so I am taking the tool's output as it is.

Nothing semantic moves. The enumerators keep their order, so their values are unchanged, and the defaults such as height = 240, row = -1 and childRow = -1 stay the same. No test is needed beyond the build still compiling and the existing report tests still passing.